The platform layer has two separate key enums. One is the back end's, which native windows hand to the layer. The other is the test driver's, which tests press. They overlap but differ: the back end's has no Space. Tests and back ends should speak one key vocabulary, so that a key a test presses is the same key a window reports.

Today the Win32 back end's buttonKey maps VK_RETURN and the arrow keys to backend::Key. The Qt back end's does the same for Qt::Key_Return, Key_Enter and the arrows. Button::keyPressed switches on backend::Key. Meanwhile platform::testing declares its own Key, which includes Space. So a test driver pressing a key cannot hand that value to the layer without translating it. I will drop both enums and put a single Key in platform's values header, alongside the other small value types. The testing namespace then just uses platform::Key.

In this file the change is only the spelling. buttonKey returns std::optional<Key> and names Key::Enter, Left, Right, Up and Down directly. The mapping itself is unchanged, and unlisted keys still give nullopt. Space is now a value a back end could report. buttonKey doesn't produce it, and Button::keyPressed falls through its default case for it. Other users of backend::Key probably need the same rename, so I should search for them. A test should press Enter and the arrows through the driver and check that the button clicks or moves focus as before.